Saving the picture to the desktop overwrites any existing file with the same name. A second save of the same text silently replaces the first picture. Each export should get a name that is not yet taken, so earlier pictures survive. The user should also be told what name was used and where.

Right now savePicture builds desktopFolder() + exportBaseName(text) + ".png" or ".bmp" and hands that path straight to writePicture. Nothing checks whether the file exists, so repeated saves clobber each other, and the only feedback is a beep. I'll pick the first of "base.ext", "base (2).ext", "base (3).ext" and so on that isn't taken. I'll keep that search pure by passing the existence check in as a function. The image code stays free of Qt that way, and the numbering can be tested with a fake set of names. MainWindow supplies QFileInfo::exists on folder + name. An empty base still gives ".ext" first, which matches the old naming. After saving I'll show a status message, and it will mention the renaming when the wanted name was taken. Copying to the clipboard also gets a message.

The test should pin down several cases. It should skip past both the plain name and "(2)" to reach "(3)". It should show that taken checks the extension, so the same base with a different extension is free. It should number from 2 on the first collision. It should return the plain name when nothing clashes.